During the flash erase wait, the window's controls still look usable, and input held back during the wait can reach the window afterwards and act then. The controls should be locked for exactly the wait and given back afterwards, including when the link fails partway through.

Today the erase wait only calls PumpPaintOnly between reads, and that runs processEvents with user input excluded. Excluded input stays queued, so clicks made during the wait are delivered once the wait ends. I am adding SetInputLocked to UserPrompts. The Qt side disables the parent window for the wait. The paint pump then takes input and drops it instead of leaving it queued. Unlocking restores the window's previous enabled state. I prefer disabling the whole window to disabling each control, because the controls then keep their own states throughout.

This test double, ScriptedPrompts, must override the new pure virtual. It records each call in an inputLocked vector next to busyCursor. Tests can then check for exactly true then false, that every paint pump during the wait sees the lock on, and that an I/O failure on the first read still unlocks.